The app does not yet run the long-lived foreground-watch and recorder-watch threads. It also assumes on every start that the game is closed, even when the game is already running. Start both watchers as part of app setup so they last for the whole run. When the game process is already present at launch, the session state should not be reported as closed.

Today the list of steps that are not built late still names foreground-watch and recorder-watch among the long-lived threads, but nothing in `setup_app` starts those watchers. `setup_app` also sets `init.session` to `GameSession::closed` unconditionally. If the game is already running when the app launches, that state is wrong until something else corrects it. I will check `game::game_process_running()` at setup and use `GameSession::unknown` when it is true, which leaves the watchers to settle the real state. Then I start both watchers right after the gallery model thread and before the gamepad thread, and call fatal if either fails to start.

To hold them, AppState gets two `std::unique_ptr<LoopThread>` members placed after `gamepad`. Members are destroyed in reverse order, so these two stop before the gamepad and gallery threads and before the state they read. That fits the comment about stop order. The recorder watcher takes `app`, so it must not outlive AppState. The skip-log entry drops the two names. A test should pin down that the starting session is unknown when the process is running and closed when it is not.